The request log line builder formats the file type field through snprintf on every decision, and that cost adds up because every decision is logged. The field should come out exactly as today: at most 1,022 characters, "-" when no file type is set, with control bytes escaped.

Today FormatRequestLogLine fills a 1023-byte buffer with snprintf using "%.1022s". The argument is the request's filetype, or "-" when that is empty. The effect is just a bounded copy: up to 1,022 bytes and then a NUL. Since every decision is logged, going through the printf machinery for a plain copy is wasted work. I can get the same result by picking the source string, measuring it with strnlen capped at sizeof(file) - 1, then doing a memcpy and writing the terminator. strnlen never reads past the cap, so a long filetype is not scanned to its end. CopyName gets the same treatment elsewhere. I keep the buffer size and the "-" default unchanged.

A test should go through the full log line and pin the cut. Lengths 1, 1021 and 1022 should come out whole, and 1023 and 1024 should stop at 1,022. It should also check that a tab in the file type still shows up escaped as %09. The escaping probably happens later in the line builder, but that still needs a look.